The measuring ruler's right-click menu does not work reliably until the plot has been painted once. The tool hooks that the renderer lends to the tools are only in place after the first paint, so a menu update that comes earlier can find them missing. The ruler's menu should work from the moment the ruler exists. Its items should appear in the expected order, a colour picked from the dialog should keep the ruler's translucency and notify once, and the copy entries should carry their labels, such as "Copy Δx". This behaviour should be covered by a test.

The renderer lends the tools their plot hooks through InstallToolPlotHooks, which sets the entries that ToolPlotHooks() returns. These include the drawing callbacks and pickColour. Today something has to call it, and probably that only happens on the paint path. A menu update or context-menu command that arrives before the first paint then runs with the hooks unset. I want them in place as soon as the program links the renderer. So I will use a namespace-scope constant in the renderer's anonymous namespace, initialised by calling InstallToolPlotHooks. I could instead call the installer from the ruler's constructor or from each menu handler. That would make the tools depend on the renderer, which the hook indirection exists to avoid. Installing it only in the test fixture would just hide the bug.

There are two things to check. First, ToolPlotHooks() should be a function-local static, or otherwise safe to touch during static initialisation, so the early call does not hit an unconstructed object. Second, the linker must keep that translation unit. The file already defines the draw hooks the program uses, so it is probably kept, but that needs a look. Calling InstallToolPlotHooks a second time later should be harmless.

The test should build a ruler the way the settings record does and assert that it has a context menu. Submenu 0 should have nine items with IDs 34169, 34170, 0, 34172, 34173, 0, 34168, 0, 34171, where the zeros are separators. With the menu answer stubbed to return 0, ShowContextMenu should still return true. For colour, I stub pickColour to return pure red as 0x00BBGGRR and start from 0xD81919FF. Command 34168 should then give 0xD8FF0000: the alpha byte is kept and the channels are reordered. It should also raise exactly one notification. The test must restore the saved hook and the menu answer afterwards. For menu text, 34169 should read "Copy Δx", and 34170 should get no text on this fresh ruler.